When the output model handed to `emMonolithicEMStep` has a full-covariance component whose matrix is not d×d for the data's dimension d, the step accumulates sums into that storage and only fails at the end. It should stop with the existing "Matrix::operator-=: size mismatch." fatal error before writing anything into the output model.

Today each component's mean and covariance are zeroed, then the sums are written straight into `component.covariance`. The shape is only checked at the end, when a full component subtracts the mean's outer product. There the scratch `S` is resized to d×d, filled by `OuterProduct`, and `component.covariance -= S` raises the size-mismatch fatal error. By then the accumulation loop has already indexed a wrongly shaped matrix as if it were d×d, which can probably write past its storage. So I want the check in the zeroing loop, before any write. Any component whose type is not `MM_COV_DIAGONAL` must have a d×d covariance, and otherwise I call `MatrixFatalError` with the same message, so callers and the error text stay the same. Diagonal components keep their own layout and are not checked.

With the shape settled up front, the final subtraction no longer needs `S` at all. I subtract mean[i]·mean[j] from the covariance data in place. That drops the `S.Resize` a full component needed when `diagonalOnly` had made `S` a single row. A death test should build a full component, resize the updated model's covariance to 1×2, and expect the exact message.